The member info report screen cannot be opened through the screen registry, unlike the other report screens. Users who pick it get nothing. It should open like its siblings, with its data already queried and the second page of its tab control shown.

RegisterReportScreens registers each report form with Screens::Register, passing a name, a factory lambda and an on-open callback. Some screens use the shared queryAll callback. Others, like TFrm_ReportSpendInfo, take a custom lambda that casts the TfrmDialog to the concrete type and drives it directly. TFrm_ReportMemberInfo has no registration, so a lookup by its name probably finds nothing. I'll include Ut_ReportMemberInfo.h and register it under the string "TFrm_ReportMemberInfo", which has to match the name callers already use.

I'm not using queryAll here. The form's query runs through RzBit_ChatQueryClick, and after querying it should land on tab index 1 of RzPageControl1, so a custom callback fits, as SpendInfo does. I still need to check that both members are reachable from outside the class, that the static_cast is valid because the factory always builds this type, and that the page control really has at least two pages. A test should open the screen by name and check two things: the query ran, and the current tab index is 1.